When the keyring is still locked at start, the run keeps its keychain changes in memory. Asking for the push device token then creates a fresh random one. The push server sees it as another device, and it is lost when the run ends. Such a run should use the device's stored token once the keyring opens, and have none until then.

Today `remoteNotificationDeviceToken` reads the item with `Keychain::dataForKey`. If it is not `kDeviceTokenLength` bytes, it fills a new token from the system generator and tries `setData`. In a run where `Keychain::keepsChanges()` is false, a missing item may well mean the item sits where this run cannot read it. So the generated token misrepresents the device and does not survive the run. The app delegate currently works around this by asking for the token after a late unlock only when `keepsChanges()` is true. That leaves a run that keeps its own sign-in without a token.

I put the guard in the token function itself, so every caller gets the same answer. In a memory-kept run it never generates a token. It reads the stored item: what the keyring gave when it unlocked late or, before that, the private file. It returns that item only if the length matches, and otherwise returns empty. The Keychain then needs a way to accept the late items and read them, and the Secret Service unlock handler has to pass them in before offering the move. The delegate can then ask whenever its token is still empty, whether or not the run took up the stored sign-in.

Tests should pin down four cases. A locked-start run with no stored item gets an empty token and writes nothing. A stored token of the wrong length also gives empty. After a late unlock the stored token is returned. A late unlock where the run keeps its own sign-in still delivers the token.